The fake launcher used for the table of release start failures can only crash by abort, so a release that dies of an invalid memory access is never exercised. A way to make it crash like that is wanted, so rollback and the reported reason get checked for segfaults too.

Right now the fake launcher reads a word and an optional number from the "fake-end" file beside it. "abort" calls abort(), "exit N" exits with N, and "stay MS" keeps running for a while. A real launcher that fails to start is at least as likely to die of SIGSEGV as of SIGABRT, and the stub reports a crash by its signal number. So I want a "fault" word that really dereferences a null pointer rather than calling raise(SIGSEGV). A genuine access is what a broken launcher does, and on Windows it yields 0xC0000005. I make the pointer volatile so the compiler cannot assume the write away. Like "abort", it only needs read >= 1. I also note it in the header comment.

In the stub's test table, the new row expects "killed by signal 11 within 1 s" and a rollback, next to the abort row. It sits only in the non-Windows branch, because Wine starts its debugger on an access violation and waits instead of letting the process die.